The tests locate the app binary and other build outputs through compiled-in paths such as ORV_APP_BINARY. Those paths break when the build tree is moved or the tests run from another location. The tests should find build outputs relative to wherever the build tree actually is.

In this fixture's setup the code copies ORV_APP_BINARY into the temporary bundle as "orvane". It uses the macro directly, so the path is whatever was baked in at compile time. Other test files do the same with ORV_DISPATCH_PATH, ORV_RENDER_BINARY, ORV_DRAG_SOURCE, ORV_MENU_TITLES, ORV_WEB_DIR and ORV_GUI_OUTPUT_DIR. If the build directory is relocated, all of these point at stale locations.

I'll put one resolver in a shared support header, tests/support/TreePaths.h, and call it at every use site rather than patching each macro. Here that means wrapping the macro in orv::test::inBuildTree when copying the binary. inBuildTree returns something that can be passed to fs::copy_file. It is also passed to spawn, posix_spawn and string concatenation elsewhere, so it is probably a stable C string. Directory macros become buildTree() joined with a relative path, so those macros probably stop being needed. I still need to check how inBuildTree maps an absolute compiled path onto the real tree. A test should pin that the copied bundle binary still exists and launches when the build tree has been moved.